When the tag table shows a whole folder, especially one with subfolders and many thousands of MP3 files, the window stalls for a moment after the worker finishes listing. The listed names come back to the window's thread, and only there is each row built, with its display texts for file name and subfolder. For a large tree this is noticeable work done while the interface cannot respond. The window should stay responsive when a large listing arrives: the rows should be ready to drop into the table, so the window only swaps them in.

Today, when `showFolder` starts the loader with a listing request, the worker calls `listMp3Files`, appends each full path to `paths`, and queues a lambda carrying the folder and the raw name list back to the model. `takeListing` then calls `resetRows(folder, names)`, which, inside `beginResetModel`/`endResetModel`, builds every `Row`. That means concatenating the folder with the name and running `pathText` on `fileNameOf` and `subfolderOf` for each entry. Decoding and splitting all of those paths is per-file work, and it currently runs on the window's thread.

I'll split row construction into a static `rowsOf(folder, names)` that returns a `std::vector<Row>`, and make `resetRows` accept finished rows and move them into `m_rows`. In the loader, once the listing comes back and cancellation has been checked, I build the rows there and take `paths` from `row.path` so the two stay identical. Then I move the vector into the queued lambda. That lambda has to be `mutable` so `takeListing` can move the rows onward instead of copying them. `showFiles` calls `rowsOf` and passes the result directly to `resetRows`, and `showFolder` resets to an empty vector. I considered feeding rows in time slices, the way the file list box is being changed to do. Here the model resets in a single pass and `m_shown` is rebuilt with `iota`, so handing over prebuilt rows is simpler and takes away the main cost.

`rowsOf` must be static because it runs on the worker thread. It must not touch any member, and `pathText`, `fileNameOf` and `subfolderOf` need to be callable from that thread. It's probably fine, but I should confirm that `pathText` doesn't depend on anything that belongs only to the GUI thread. The generation check in `takeListing` still throws away stale rows, and a cancelled listing returns before any rows are built. The header needs the new declarations, and `rowsOf` must be declared after `Row`.

A test should cover the following. `showFolder` on a tree with subfolders produces the same file names, subfolder texts and row count as before. The paths loaded for records match the rows' paths, in order. A listing superseded by a newer `showFolder` or `showFiles` never replaces the current rows.